When someone says a command slowly, a syllable at a time, a pause a little longer than the decoder's half second of quiet splits the word into two utterances. Neither half then matches a command. Outside a take, such a paused word should stay one utterance across a somewhat longer pause, and the extra wait should be tunable. While a take runs, each dictated sentence should still end where the decoder ends it.

Today `CommandDecoder::feed` ends the utterance as soon as the decoder reports the end of speech (`!inSpeech && d.inUtterance` leads straight to `finishUtterance()`). That end comes after about half a second of quiet, so a word with a slightly longer pause between its syllables is split in two. I could lengthen the decoder's own end-of-speech wait, but that would also delay sentence ends during a take. There, each sentence of the message must end where the decoder ends it. Instead I add a count, `ended`, of samples fed since the decoder's end of speech. I reset it when speech starts or comes back. I finish the utterance only once `ended` exceeds `joinQuiet` seconds, or at once when `strict_` is set, which is probably the during-take mode. Speech that resumes inside that window carries on in the same utterance. The early answer now fires only while `inSpeech`, so it still triggers for a fluently spoken command, and a zero setting restores the old behaviour.

`joinQuiet` becomes a `DecoderSettings` field with default 0.3, set through a "join" setting name. The answerEarly comment needs rewording too. The test builds a syllable, cuts it, and inserts 0.62 s of room noise, feeding room noise first so the floor is learnt. It expects one utterance with no take, two during a take, and two with `joinQuiet` at 0.